Startup builds every secondary window before the main window's first frame. The manual window has the largest page view and many games never open it. Startup should show the main window sooner and use less memory, while every window still works the same once it is reached.

Right now main builds the font preview, about, scores and manual windows before show(), all parented to the main window. THarvestaForm::SetWindows only stores the pointers. The stored best result reaches the scores window on the first show, when shownOnce_ becomes true. So if I build the secondary windows later, the scores window misses that load. I also want the manual built only when someone opens it. I could build it in main and hide it, but that still costs the memory up front. Instead I keep an optional std::function maker in the header next to the QPointer members. mnuManualClick calls it once through std::exchange when manual_ is empty and stores the result in manual_, which keeps it.

In main, the other windows are created in the first-frame hook, or before any input arrives, and SetWindows is passed nullptr for the manual. For the late scores window, SetWindows calls LoadBestResult when shownOnce_ is already set. That needs a test: show the form, hand it a scores window, and check that the labels read the stored values. A second test should open the manual twice and confirm the maker runs only once and the same dialog is shown both times.